When one script runs against many databases, every run writes its failure files (TESTE<n>.TXT) into the same failure folder, so later runs overwrite the files of earlier ones and the evidence of a failure is lost. A caller should be able to give a run a folder of its own under the failure folder, made only when the first failure file is written. Callers also need a way to end a run from outside, between steps, with a result text of their choosing. The run summary should record whether the run ever connected.

Today `RecordFailure` fills `failure_folder_` lazily from `FailureFolder(platform_, settings_.failure_folder)` at the first failure, and then writes each file through `FailureFilePath(failure_folder_, index)`. Nothing separates one run's files from another's, so parallel or repeated runs of the same script land on the same names. The settings already carry the failure folder, and `PreparedRun::Prepare` will copy the request's `failure_subfolder` into `RunSettings`. So here I only have to join that name onto the resolved folder using `JoinPath` from `runtime/PathText.h`. Then I make the folder with the platform's new `CreateFolder`, which treats an existing folder as success. I keep this inside the lazy branch, because a run with no failures should leave nothing on disk.

If `CreateFolder` fails, I must not leave `failure_folder_` set. Otherwise the next failure would skip the creation and try to write into a folder that does not exist. I take the value out with `std::exchange` so that later failures retry. The error becomes an `EFCreateError` carrying the folder and `platform_.ErrorText(error)`, and the surrounding try already handles that path. Tests with `FakePlatform` can force `kCreateFolder` to fail. They should pin down three things: the error text, that no failure file is claimed, and that a later failure tries again.

`Interrupt` reuses `BreakOff` so the rollback and the "not run" handling stay the same. It does nothing unless the state is `kNew` or `kRunning`, so it never acts after the run has ended. It then replaces `summary_.result_text` with `why`, because no statement failed. That assignment can throw, so it goes inside a try. Finally, `Open` sets `summary_.connected = true` next to `SetConnected`.